The main-window tests check "windows that open over the board go beside it" in a separate test with its own list of four windows: colours, set-up, PGN save and engine panel. The shared list of side windows, used by the general placement checks, leaves out the colours window. So the coverage overlaps and is spread out. I want the colours window counted as a side window like the others, and one place that states which windows must stay clear of the board. That keeps the suite smaller and easier to extend when a new window is added.

Today `WindowsThatOpenOverTheBoardGoBesideIt` resizes the main area to 14400/15 by 10800/15. It opens each of four windows through a lambda: the colours menu, the set-up menu, `GuardarPartidaPgn`, and a new engine game. It converts each window's twip geometry to pixels by dividing by 15 and expects the result not to intersect `Tablero()`. Of those four, only the colours window is missing from the helper's `Laterales()` list. The other three (`Cpu`, `ListaPgn`, `SetTableroF`) are already there. So the whole test really guards against one gap in the side-window list, plus the paths that open these windows.

Rather than keep a parallel list with `std::function` plumbing, I'll add `ColorRgb()` to `Laterales()` in the helper, which needs the `app/ColorRgb.h` include there. Then the generic side-window checks cover it the same way they cover the rest, and I can drop the dedicated test. Its includes go with it: `files/Guardar.h`, `files/ListaPgn.h`, `files/SetTableroF.h` and `<functional>`. I keep `engines/Cpu.h`, since other tests in the file probably still use it, but that needs a quick check when building.

There is one edge case to look at. `SideWindowsStoredOutOfViewComeUpBesideTheBoard` asserts `Laterales().size()` equals 4. I need to check whether that count comes from the helper's list itself or from a filtered set of visible windows. If it is the list itself, adding a tenth entry changes the number. Alongside this, the `Disponer` test in the places test file gets compacted: the file-level `Tablero`, `kArea`, `kVentanas` and `Tapadas` go away, and so does `<sstream>`. It must still check the board and 24-pixel title bars at every square size for both main-window sizes.